The test that checks offers of one manifest share one kept update compares the returned update handles themselves. It should check identity of the underlying update object: the same object for the same manifest and headers, a different one otherwise. That should hold however the handle type compares or prints.

In OffersOfOneManifestShareOneKeptUpdate, the kept helper returns a pointer-like handle. The test checks that repeated offers with an empty object give back first. It checks that offers with extra headers, or after the manifest changes, give something else. It checks that restoring the original manifest gives first again. All of these use EXPECT_EQ and EXPECT_NE on the handles directly. That leans on the handle type's own equality operator and on gtest being able to print it. The handle type is probably changing alongside this, so direct comparison may no longer compile, or may not mean address identity.

Identity of the stored object is what matters here. So I compare the raw addresses from get() on both sides. ASSERT_TRUE, other->notes, and the check that rids.size() is 9 stay as they are, since they only need bool conversion, arrow access and the recorded ids. I still need to look at the helper's return type to confirm get() yields the shared object.